The cloud library model has become one large class. Listing, opening a meeting, corrections, playback, sharing, export and settings all reach straight into its private state, and every background task holds a pointer to the whole model. The meeting-opening code is tied to that one class, so it cannot be read or reasoned about apart from everything else the library does. I want opening a meeting to live in its own focused part of the library. That part should behave exactly as it does now: the same state writes, the same load-ticket rules, the same revocation and offline handling. It should see only the shared state and the few cross-cutting steps it needs.

Right now `CloudLibrary::openMeeting` stops playback, cancels `documentExpiryTask_`, resets the lease fields and the selection, takes a load ticket and spawns `meetingLoad` on the main queue. The coroutine holds the model through `anchor->model`. After every wait, `holds()` re-reads that pointer, checks `isCurrentLoad(ticket)`, and ends the load through `finishDocumentLoad` when the selected meeting has changed. It writes to `state_` directly and calls member helpers freely: `scheduleDocumentExpiry`, `revokeMeetings`, `expireDocument`, `localized`, `now`, `actors()`. Because everything is a member, the opening logic depends on the whole class.

The library header already points to a split into parts that share a context and reach across through a steps interface. Listing gets the same treatment alongside this. So I'm turning this file into `CloudLibraryOpening`, constructed with a `CloudLibraryContext&` and a `CloudLibrarySteps&`. Shared state goes through `ctx_`: `state`, `cache`, `deps`, `loadTask`, `takeLoadTicket`, `isCurrentLoad`, `notify`, `localized`, `now`, `documentLeaseIsValid`, `requireMain`. Anything that belongs to another part or to the library's own lifecycle goes through `steps_`: `stopPlayback`, `cancelDocumentExpiry`, `scheduleDocumentExpiry`, `expireDocument`, `revokeMeetings`. The library owns the open meeting's lease and expiry task, so cancelling it becomes a step rather than a direct touch of a task handle. Revocation belongs to listing, which exposes `revokeMeetings(ids)` taking its own anchor. So here I'll call `self->steps_.revokeMeetings(ids)` instead of passing my anchor.

The anchor changes too. Each part gets its own `PartAnchor<CloudLibraryOpening>`, created in the constructor and cleared in the destructor. A task that outlives the part then sees `anchor->part == nullptr` and stops. It's tempting to keep one anchor on the library and reach the part through it, but that would keep the coroutine coupled to the whole model. A per-part anchor keeps lifetimes local, and it matches how listing is being done.

One edge matters here: after `co_await self->steps_.revokeMeetings(ids)`, `self` must be re-read from `anchor->part`, because the part may have been destroyed while revocation ran. I keep that re-read in both the notes-failure path and `meetingLoadFailed`. In `meetingLoadFailed` the `isCurrentLoad` recheck after revocation also stays, so a newer load still suppresses the "meeting removed" sentence. `draftKey` is probably a library member now, so I'll use `correctionDraftKey`, which the corrections side presumably provides as a free function. That needs a look when I wire it up.

Elsewhere, the library header has to include the new part headers and hold `opening_` built from `context_` and `*this`. `CloudLibrary` must privately implement `CloudLibrarySteps` and forward its public `openMeeting` to the part. The new `CloudLibraryOpening.hpp` declares the class, its `AnchorRef`, and the static coroutines. The include here switches to that header.

Tests should pin down unchanged behaviour. An overtaken load writes nothing, not even `loading`. A load whose meeting was deselected still clears `loading`. A 401 or revoking status on notes revokes the meeting and ends the load. The "meeting removed" message appears only while the ticket is current. An offline copy within its lease is shown before the service answers. The offline path expires the document when the lease is invalid. Destroying the library mid-load leaves the running task inert.